Counting a large plain-text file or document runs on a single core, so big inputs take much longer than they need to on a multi-core machine. Large texts should be counted in parallel across all cores. The result must still match a single-pass count: comments that span pieces, line-ending type, encoding, and the totals for lines and bytes read.

Today a text is scanned line by line through one TextCount. BeginFile sets up its comment markers, line-ending type and encoding, and intWithinComment starts at -1. To split a file into pieces, each worker needs its own TextCount configured exactly like the whole. Calling BeginFile again on each would re-derive the settings from the extension. It would also always start outside a comment, which is wrong when a piece begins inside a comment opened in an earlier piece. So I want a way to begin a piece from an already-begun whole: copy the markers, the blnCommentsPossible and blnCharacterEntitiesPossible flags, intLineEndingType_ and utf8File_, and take the starting comment state as an argument. The piece driver can then re-run a piece once the earlier piece's final WithinComment is known, and skip that when CommentsPossible is false.

Merging pieces goes through AddTotals. That function currently sums occurrences and the letters outside cp1252 and appends the file totals, but does not sum linesRead_ or bytesRead_. A multi-piece count would therefore under-report both, so they have to be summed too. A test should check that a piece-wise count of a file, with a comment crossing a piece boundary, matches the serial count, including lines and bytes.